When the meter's link drops while a port is chosen, things go badly. This happens when the watchdog finds no frames, or when a USB adapter is unplugged. Today a vanished device pops up an error box and tells the user to choose the port again, and choosing a port resets the log. A loose cable or a brief unplug therefore breaks the recording.

I want the program to wait for the meter instead. The log, its journal and the test should stay. The window should show how long it has been waiting and try the same port again on its own. Recording should resume into the same log once frames come back. If the user picks a different port during the wait, they should be asked about saving the log before it ends.

Today a lost link only goes through OnLinkLost. Timer2Timer does that and then shows "Нет связи" on pStart. DeviceLost also goes through OnLinkLost and then stops Timer1. Nothing remembers that we are expecting the device back. Every port transition, whether PortOpened, PortClosed, PortOpenFailed or PortDropped, flips m_link's open state. PortOpened also resets the log, so reopening the same COM number throws away what was recorded. The window gets around this with a one-shot error box.

I'll put the wait state into its own object, m_reconnect, held by the session. It will be a small state machine driven by the steady clock. The session feeds it events. A wait begins only while m_link.PortOpen() is true, because with no port chosen there is nothing to wait for. The flag passed to Lost says whether the handle must be reopened: true for a vanished device, false for a watchdog timeout, where the port itself is still fine. Every valid frame goes to FrameCame with the time, before the existing m_link.FrameCame branch. That way the wait ends on the first frame and the time of the last frame is known, so the elapsed time can be counted from it. I considered keeping the state in the window, but the log decisions belong to the session and the clock is already there.

Reopening is split up. ReopenDue lets the window decide when to close and reopen the handle, which keeps that out of the serial event. PortReopened re-arms the watchdog but deliberately leaves PortOpened's log reset alone, so recording carries on. LeaveWait covers the case where the user switches to another port. It returns true straight away when no wait is running. Otherwise it offers a cancellable save. On anything but GoOn it returns false and the wait continues. On go-on it ends the journal with the test marks and stops the wait. Every explicit port transition has to stop the wait as well, because a new open, a close, a failure or a refresh all supersede it. PortClosed keeps the log.

Tests should pin down several things. After a hangup the session reports NeedsReopen. The wait text counts from the last frame. The log count is unchanged and the port stays checked. When a new device appears under the same COM entry, it is reopened and recording continues into the same journal. Choosing another port during the wait asks first, and cancelling keeps the wait. The window side also needs a wait timer, PortItem, and removal of the old device-lost box.